When valid UTF-8 text begins with two byte order marks in a row, DecodeText drops both of them. Only the first mark is an encoding signature and should be stripped. A second one is content and should stay in the result as U+FEFF, so decoding keeps what the file actually contains.

Today DecodeText checks IsValidUtf8, slices off a leading EF BB BF, and passes the rest to QString::fromUtf8. The problem is that fromUtf8 also strips a leading BOM. So when the input has two marks, the second one is removed as well and the caller gets "ok" where it should get "\uFEFFok". I could drop the manual slice and leave the stripping to fromUtf8, but I would still be counting on implicit behaviour. Instead I keep the explicit three-byte check and decode with a QStringDecoder for Utf8, with the Stateless and ConvertInitialBom flags, so a mark left at the start becomes a real U+FEFF character. That needs the QStringDecoder include, and a short comment explaining why fromUtf8 is not used.

The Windows-1252 path and the UTF-16 handling are not touched. A single-BOM input must still give "ok". I'm adding a parameterized DecodeCase, onlyOneUtf8BomRemoved, which feeds two marks followed by "ok" and expects "\uFEFFok". The existing utf8Bom and utf8 cases should keep passing unchanged.